The benchmark that compares our effects against FFmpeg and frei0r peers gives no "floor" line for glow and beamsword. Both rely on a separable blur, and their peers (gblur, softglow) may approximate it. Without a floor it is unclear how much of the measured gap is the least an exact blur has to cost and how much is slack we could remove. Both cases should report that floor, using the tap counts their default settings produce, so the comparison can be read fairly.

The case table in cases() already carries a floor callback and a floor_what description for each entry, and the file header lists "floor" as a kind of report line. glow and beamsword do not have one, though. Glow's defaults (Blur Distance 3, Quality 3) give a 24-tap window. Beamsword's Blur Aura 10 and Blur Core 0.7 at Quality 3 blur the aura with 121 and 61 taps and the picture with 5. I'm adding the floor as a shared helper, blur_floor(w, h, taps), declared in a new blur_floor.h. Each case sets c.back().floor to a lambda right after its push_back, so the big aggregate initialisers stay unchanged. Beamsword calls the helper once for each of its three tap counts in turn.

The floor has to be a true lower bound for an exact method: weighted sums over the whole window in both passes. For beamsword, the description says outright that no flat block is left out. That matters because the real blur code now skips flat runs (count_changes) and works on several rows at once (row_sums). A floor that used those shortcuts would be taking its own shortcut, and it could not serve as a baseline. I still need to look at whether blur_floor's inner loop uses the same weighted_sum primitive as the blur, so the floor follows that code's vector width. The tap counts are worked out by hand from the defaults, so a test should check them against the kernel sizes the effects actually build at those settings.